Several test suites that draw and read pixels back each repeat the same setup: start headless video, then open a 1024 x 768 screen, asserting on each step. These copies can drift apart. All such suites should open the screen through a single shared setup instead.

DrawTest, MapTest, PopupShotsA and FrameworkDrawTest each have the same three lines in their SetUpTestSuite. They call InitVideo(true, &error) and print the error if it fails, then assert that Graphics(1024, 768, 0, 60, 0) returns 1. Each suite's TearDownTestSuite calls ShutdownVideo. I want one inline helper, kept next to the draw and window includes. It opens the headless screen, and a comment notes that ShutdownVideo closes it.

The helper uses ASSERT_*, so a fatal failure only returns from the helper, not from the caller. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so that setup still stops early. DrawTest still checks RendererIsOpenGL afterwards. PopupShotsA keeps its ShotFolder() guard around the helper. The teardowns stay as they are. Nothing should behave differently, so the existing pixel tests are the check.